Compacting a database reuses the process's existing connection to the source file, or opens one if there is none. That lookup is private to the compaction code. Statements that write into another file, which are moving away from attaching files to one connection, need the same behaviour, so it should be available wherever connections are used.

In the compaction file, a local helper, connectionTo, asks detail::Connection::findOpen for the process's connection to the source and falls back to Connection::open when there is none. CompactDatabase then refuses to copy while that connection holds an explicit transaction. The SQL execution code now copies rows from one file's connection into another's instead of reading layouts from an attached schema. It will probably need the target file's connection through the same "existing or new" rule. Keeping a second private copy of the helper there would let the two copies drift apart.

So I am making this a static member of Connection, next to findOpen and allOpen, with the same body: prefer the open connection, otherwise open the file. CompactDatabase calls it directly and the local helper goes away. Its header comment says the file must exist, since the fallback opens it. A test should check that compaction inside an explicit transaction still raises FileLocked, and that two lookups of an already-open file return the same connection.